Extracting styled content or plain text from a page can take far more time and memory than the page warrants. Nesting limits only cap how deep forms go. A page whose forms paint the same forms many times over, whose streams decompress to huge sizes, or which repeats "q" endlessly without "Q", can multiply the work far beyond the page's size. Decoded glyph text can also carry control characters into the output. Both content and plain-text extraction should stop at fixed per-page limits on this work, and the text they return should be clean.

Today contentRun guards forms only against cycles. painting_ holds the forms currently being painted, and a form already in it is skipped. A form with a zero reference is not tracked at all. Nothing limits how often forms that are not cycles get painted. Form A can paint B twice, B can paint C twice, and so on, so within the depth limit the work grows exponentially, and each Interpret call decodes its stream again with no shared cap. The "q" operator also pushes g_ onto stack_ without any bound. plainTextOf in the plain-text path has the same form logic, so both need the same fix.

In contentRun I will keep a page-wide count, formsPainted_, and a shared decode allowance, bytesLeft_, starting at kMaxContentBytes. Interpret gets a pointer to bytesLeft_ so nested runs draw from one pool. The form check keeps its order: a form already being painted still returns first, without using budget. Then the paint count is checked against kMaxFormPaints and incremented. Untracked forms count too, which closes the zero-reference gap. "q" pushes only while stack_ is below kMaxStateDepth. An unmatched "Q" is already ignored, so a dropped push just leaves the state where it is. For plain text, a pageBudget struct carries the reading set, the form count and the byte allowance through the recursion in place of the loose set. fontsOf loses its shared FontRecords argument, so fontRecords_ goes away. Its callers, and any caching they relied on, still need a look. Decoded glyph text goes through dropControls before it is counted against the text limits.

Tests should cover: a wide fan-out of forms stops at the paint limit, while a cycle is still skipped without using budget. Thousands of "q" do not grow the stack past the cap. Large streams stop once the shared byte allowance is used up across nested forms. Control characters do not appear in the extracted text.